When the connection drops after the server has run a statement but before its answer arrives, the bridge reconnects and sends any read-looking statement again. A SELECT can still write, though: it may call a stored function that inserts rows, advance a sequence, or assign a user variable. Today such a statement runs twice, so the data changes twice. A read that writes should instead be reported to the caller as lost and never be sent again. Plain reads should still be retried and answered transparently. The judgement must follow the session's own quoting mode and its stored functions.

Right now DatabaseBridge::isSafeToRepeat looks only at the leading keyword of each statement in the text. It skips comments, string literals and backtick names, and it refuses executable comments, EXPLAIN ANALYZE, BEGIN NOT ATOMIC and anything that is not a read or a transaction start. If every statement passes that keyword check, it returns true. So "SELECT stamp()" looks exactly like "SELECT 1". After a lost answer, sendStatement reconnects and sends it again, and the stored function inserts a second row. The same happens with NEXTVAL(s) and "@n := @n + 1".

The query tab's pager already has to make this call. It must not page a SELECT whose re-execution changes data, and the other code in the project shows that test lives in the sql repetition helpers (repeatingChangesData with a RepetitionContext). I don't want to write a second, weaker scanner inside the bridge. That test already covers stored functions, sequence functions, assignments, ANSI_QUOTES names like "stamp"(), and a quote that never closes. So the last step of isSafeToRepeat, after the keyword screen passes, becomes a call to repeatingChangesData on the statement. The session's backslashEscapes is copied into the context. The two checks then agree on what a writing read is.

Quoting mode matters. "SELECT 'x\', stamp(), \'y'" is one long string when backslashes escape, and then nothing is called. Under NO_BACKSLASH_ESCAPES the first string ends at the backslash, and stamp() is code. So the mode has to come from the session itself. sendStatement reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from the connection's server_status before noteConnectionError tears the session down. startSessionTracking publishes the quoting mode whenever a session starts. A subtler case is a keyword the server gives way to a stored function of the same name, such as columns(5). Whether that is the built-in or a writing function depends on the database's catalog. That has to be read on the new session before anything is sent again, and the replay path probably needs a look to make sure it does that.

Callers also need to know that the answer was lost, not just that an error came back. The error text alone doesn't make that plain. sendStatement clears m_answerLost at the start of every send and sets it when the failure code is kServerLost. The result then carries answerLost so the tab can tell the user their statement may have run. The following statement must still run on a fresh session in the same database.

Edge cases to keep right: built-ins like COUNT(*) and SLEEP(0.2) must stay repeatable. A string ending in a backslash under NO_BACKSLASH_ESCAPES must not swallow the rest of the text and hide a call. A qualified name like db.count(a) is never the built-in. Each existing isSafeToRepeat row keeps its expected answer with escapes on.

For tests, the isSafeToRepeat table gains a backslashEscapes column. New rows cover a stored function, a double-quoted name, a sequence, an assignment and built-in functions, plus the hidden-call text under both modes. An integration test uses a proxy that cuts the connection right after the server answers a given statement. For stamp() and for columns(5) backed by a writing function, the result must report "Lost connection" with answerLost set. The stamps table must hold exactly one row, and a following COUNT(*) on the new session must see that row. A plain COUNT(*) read must be retried and answered, with no rows written.